The planning window cannot be handed the component registry it should create controls from, so its tests have to improvise. Today the objectives-tab helper in the planner test fixture registers the tab library by pointing LARKSPAN_SETTINGS at a scratch file and calling the library's DllRegisterServer itself, then builds a throwaway registry for each call. I want the window to take its registry from whoever constructs it. Tests should register the cell and tab libraries once during setup and share that registry, and should start from the same lesson record that start-up leaves.

Right now the fixture's SetUp builds a PlanX from the planner alone. Only createObjectiveTabs touches components. It sets LARKSPAN_SETTINGS through an EnvironmentGuard, calls DllRegisterServer on CVTAB_OCX via libraryEntry, and expects S_OK. Then it wraps components.ini in a local IniSettings and creates "CVTab.ctlTab" from a temporary ComponentRegistry. The window itself never sees that registry, so whatever it creates internally has to find its components some other way, probably through the process environment. That couples the tests to environment state and registers things piecemeal. SetUp also resets CurrentLesson with plain value-initialisation, which probably does not match what the program does before a class is opened.

I am changing PlanX to take a ComponentRegistry reference at construction, alongside the planner. The fixture then calls rt::registerLibraries for components.ini with both CVCELL_OCX and CVTAB_OCX, then builds an IniSettings and a registry and passes the registry in. I keep these as unique_ptr members declared before window. That way they outlive the window, and members are destroyed in reverse order, so window goes first. createObjectiveTabs collapses to registry->create on the same registry the window uses, and the environment guard and libraryEntry includes go away. CurrentLesson goes through ResetLessonRecord, which I take to be the start-up reset path, so tests see the same initial record the program does.

Other places that construct PlanX will need a registry too. The install/ratio harness that launches the app from an installed settings file now also has to register CVCELL_OCX into that file, because the launched process probably relies on those entries being present. Tests should pin down three things. The window builds with the injected registry. The objective tabs still come out of CVTab.ctlTab. The lesson record at start matches what start-up leaves, not a default-constructed one.